Running thescompiler with no arguments only prints the usage, even though the program has a whole compiler window it could open. With a display available, no command, or the word "gui", should open that window. Without a display it should print the usage or report an error. F1 in the window should lead to the program's help page.

Right now run() answers an empty argument list by printing kUsage and returning 0, so TThesaurusCompiler is never shown from the command line. The dictionary compiler needs the same behaviour, so I'm putting the decision in one shared OpenProgramWindow helper. It uses the window only if a backend has set program_window_launcher and DisplayAvailable() finds a display. Otherwise, an explicit "gui" prints an error to standard error and returns status 2, and no command at all prints the usage and returns 0.

In this file I add OpenThesaurusCompilerWindow. It passes "thescompiler", the usage text, "thescompiler.hlp" and a factory that builds the form with a null owner. I set HelpContext = 100 on the form so F1 opens the main help topic, and the tester window gets 101. The command parser treats "gui" as a window request only when it is the sole argument. A test should check three things: the usage and status 0 with no display and no command, status 2 for "gui" with no display, and that existing commands still dispatch normally.